A call to a database host name can run out its lookup limit before its name's lookup even starts. This happens because the limit is an absolute deadline fixed when the call is taken. The wanted behaviour: waiting for the lookup to start is unbounded by the call, and the call's connect time-out counts only from that start. That way, calls queued behind other lookups from the same client address are not failed unfairly.

Today TakeAt takes a Clock::time_point lookupUntil. The bridge computes it as now plus LookupWait(), and the test passes now plus one hour. The first call for a name asks the resolver, and every waiting call is limited to its own absolute point. Lookups are now shared out by client address, so a name's lookup may not start right away. A fixed deadline would then count time spent queued against the call. I am switching the parameter to a Clock::duration lookupWait. The limit then starts when the lookup starts, which matches what libcurl's own resolution was bounded by.

The TakeTurn call site passes LookupWait() directly. The comments on LookupWait, TakeTurn and TakeAt need to describe the "from its start" meaning. In this test the later variable goes away and 1h is passed instead. A test should probably pin down that a call queued behind another address's lookups does not time out before its own lookup starts.